Several checks on modded data lines do not match what San Andreas actually reads. weapon.dat gun lines are keyed by the wrong field, so a mod changing one skill level's pistol line can hit another. handling.cfg merges are refused over a file-size limit San Andreas does not have, and the line limit is set to another game's value. carcols.dat colour lines with a trailing "# comment" are rejected. Mod files saved as UTF-8 with a BOM get that mark glued onto their first line. Merges should accept and key exactly what the game accepts and reads.

Today gun lines of weapon.dat are keyed by `f[13]`, and a line with fewer than 14 fields is called faulty. Counting the stock pistol line (`$`, name, fire type, two ranges, model, -1, slot, animation group, clip size, damage, three fire-offset values, then the skill level), `f[13]` is the last fire-offset value. So all three pistol lines key as the same thing, and an edit aimed at skill 2 can land on skill 0. The skill level sits one field further on. I want one shared index, `kGunSkillField`, used both in `MarkedKey` and here. `kGunFields` becomes that index plus one, and the fault message builds its field number from the constant instead of hard-coding 14. Probably the index is 14, but I let the constant carry it.

The handling limits come from public pages: 200 characters per line and 55,000 bytes per file. Those are GTA III and Vice City limits, because those games read the whole file into one buffer. San Andreas reads a line at a time into a 512-byte buffer that also holds the line break and the terminating zero. A longer line splits into two, and the second is garbage. So the line limit becomes 512 - 1 - 2, written that way so the arithmetic explains itself. The file limit goes away entirely. That means `CheckMergedSize` goes away too, along with its declaration and the call in the item kind's merge, which then just returns `DataBytes(lines)`. I prefer removing it over raising the number, because there is no size the game fails at.

For carcols "col" lines, the old check demands exactly three fields. Stock-style lines like "60,70,80 # 127 name" carry a comment after the three numbers, and the game reads the numbers and skips the rest. I accept three or more fields when the first three are numbers and any fourth begins with '#'. `f[3][0]` is safe because `DataFields` drops empty parts. Trailing text without a '#' still counts as a fault; I'd rather stay strict there.

An editor saving "UTF-8 with BOM" puts EF BB BF first. Without handling, those bytes become part of the first line's key, which then matches nothing. `ReadModLines` should strip those three bytes before calling `ReadDataLines`. I do this only for mod input here; the installed file's own bytes are left to the merge.

Alongside this, the data-lines code needs to match the game in a few more places. When an identifier appears twice in handling.cfg, the game uses the last copy, so `Find` should search from the end. object.dat stops reading at any line starting with "*", not only at its exact last line. A merge should also be refused if it leaves a line the game would not read. Tests should pin down the following. Three CRLF pistol lines where the edit for "PISTOL 2" changes only the third. A duplicated handling identifier where the last copy is replaced. A new object.dat line inserted before the decorated "*" end. For every merge case, `Find` on the output returns each new line.